The recording options code reads and writes a process-wide shared state singleton. When the options are saved, the record folder, the buffer folder and the capture device go into that shared state. The default recording folder also asks a static system-info helper for the temp and media folders. Because of this, the save path cannot be exercised against a recording configuration that a test or caller controls, and the folder defaults cannot be faked. Saving options should update a configuration object that the caller supplies, and the default folder should come from an injectable source of system folders.

At present, SaveRecordingOptions grabs Shared() and assigns TempRecordFolder, RecordFolder and CaptureDevice on it. It sets TempRecordFolder from the buffer folder, which it normalizes with a trailing slash. It sets RecordFolder only when the trimmed record folder text is not empty. It sets CaptureDevice to the device index minus one, where the index is first clamped to at least 0. DefaultRecordingFolder calls DefaultLoadSettingsEnvironment() with no arguments, and that function reaches into SystemInfo statics. The rest of the project is moving off the singleton. LoadSettings now takes LoadedSettings and RecordingConfiguration explicitly, and DefaultLoadSettingsEnvironment now takes a SystemFolders. So this file has to follow, or it stops compiling.

I'll make the RecordingConfiguration the first parameter of SaveRecordingOptions and write the three fields into it. I considered keeping a Shared() fallback overload, but that keeps the global alive and hides which configuration gets mutated. For the default folder, I pass HostFolders() at this entry point. That keeps DefaultRecordingFolder's signature unchanged for its callers, while the environment itself is now parameterized. Pushing SystemFolders further up into DefaultRecordingFolder is possible, but it isn't needed to remove the static dependency from the environment builder. The SharedState include goes away, and RecordingConfiguration.h and SystemFolders.h come in. All the persisted settings writes stay exactly as they are.

Every caller of SaveRecordingOptions needs updating to pass the live configuration. That is probably the options dialog, which should hand over the same instance that RecorderControl holds. A test should construct a fresh RecordingConfiguration and save options with deviceIn set to -1 and to 3. It should check that CaptureDevice becomes -1 and 2. It should check that a blank record folder leaves RecordFolder untouched, and that TempRecordFolder ends with a slash.